The corpus-book tests each build the name the reader uses for a book on their own. For anything under zip/ they append one fixed member name (the Tolstoy fb2), so any other archive in the corpus gets a wrong path. The tests need one shared, correct way to name corpus books.

Right now the two corpus tests, the index-cache one and the preview-page one, call corpusFile and make the path absolute. Then, whenever the relative path starts with "zip/", they append a backslash and "tolstoy_voina_i_mir_kniga1.fb2". That only works for the one archive that happens to contain that member. I want a helper next to corpusFile in the test support code, corpusBookPath. It returns nullopt when the file is absent and otherwise returns the absolute path as a string. For a relative path that starts with "zip/" and ends with ".zip", it appends a backslash and the file name with ".zip" stripped. That follows the convention that "name.fb2.zip" holds "name.fb2". I use the file's own name, not the relative string, so subfolders don't leak in.

A "zip/" entry that does not end in ".zip" is returned without any member name. That is an edge case worth keeping in mind. Both tests then replace their inline block with a single call, and the header gets a comment describing the naming. A test could pin down that a "zip/x.fb2.zip" entry becomes ".../x.fb2.zip\x.fb2" and that an absent file yields nothing.